Whole-map pictures are made at the screen's colour depth, but a loaded map's block graphics can now be at some other depth. The picture should match the depth of the map's block graphics, and its size check should use that depth too.

Right now `new_picture` takes its depth from `get_color_depth()`. It checks the size with `MapBitmapFits` and `MapBitmapSizeText` at that depth, then calls `create_bitmap`, which also follows the screen depth. Loading is changing so that the caller passes a depth in. After a good decode, `mapdepth` is set from `mapaltdepth` and `MapConvertGraphics(depth)` runs. So the depth of the block graphics is no longer tied to whatever mode the screen is in. A picture built at screen depth could then differ from the blocks drawn into it, which probably means a silent colour conversion, or a wrong result where drawing code expects matching depths.

I'll use `mapdepth` for all three steps: the fit check, the size text in the problem message, and `create_bitmap_ex`. That keeps the "too large" reason honest, because bytes per pixel follow the real picture depth; a 32-bit map on a 16-bit screen would otherwise be under-counted. The comment needs updating to say the depth comes from the map. Callers that save or show the picture should still be checked for any assumption of screen depth. A test should load a map whose depth differs from the screen's and check `bitmap_color_depth` of the picture. It should also check that the size limit and message follow `mapdepth`.